The field's size, the client's background grey, the tank's start point and its box are each written out separately in several places: the client window, the field scene and view, the simulated client, and the test support that reads field pictures. Everything should take these numbers from one shared definition, so that the window, the viewer and the tests cannot drift apart. The picture-reading test helper should also live in its own namespace rather than the global one.

FieldPicture currently takes its field size from game/field.h as game::kFieldWidth and game::kFieldHeight. It uses them to turn field coordinates into image pixels in pixelsOf, to scan the whole field in centreOf, and to scale back again. The player colour comes from game::kPlayerColours as a game::Rgb. Elsewhere the same 380 by 480 size is hard-coded in the client window and the simulated client. The fix is to depend on the shared core/field_geometry.h header and read core::kFieldWidth and core::kFieldHeight. I keep game::kPlayerColours, but its element becomes core::Rgb, which probably means the palette now uses the shared colour type.

The core constants are probably integers; the resize calls elsewhere take them directly. So dividing field_.width() by them must be written as an explicit double. Otherwise the scale relies on an implicit conversion, and if the core type changes it could quietly go wrong. The box passed to pixelsOf in centreOf also gets double values, though the constant integers would not narrow in the QRectF initialiser. I wrap the file in namespace support, which means its header and every test that uses FieldPicture must use that qualified name. A test should pin down that centreOf on a rendered field gives back field coordinates matching a known item position. That checks the scale round-trip still holds at the shared size.